When one network interface is watched, the per-program breakdown still counts every TCP socket on the machine. A program whose connections run over another adapter, such as a VPN or a second card, is charged against the watched interface's bytes. It shows traffic that never crossed that interface and crowds out the remainder. The breakdown should count only sockets whose local IPv4 address belongs to the interface or interfaces whose bytes make up the sample. When the view covers all interfaces, it should count those summed. The rows should add up to the meter the user is looking at.

Today `TProgramAccountant::Tick` takes only the interface's down and up deltas. Every countable socket in the dump adds its growth to some program's row. `LocalAddresses` hands back bare IPv4 addresses in network order. As far as I can tell, they serve only to recognise connections with both ends on this machine, which end up unnamed or local. Nothing ties a socket to an interface, so the accountant cannot tell a socket on the watched adapter from one on any other. That mismatch is the bug: rows drawn from the whole machine are set against one interface's bytes.

The address table already knows which interface owns each address. I will carry that index with the address in a small `LocalAddress` pair. The pair is ordered by address so the list can be sorted and searched per socket. Each `SocketState` gets the interface of its local address, with 0 meaning not known. `Tick` gets an optional pointer to a sorted list of interface indexes. With nullptr every socket counts, as now, so any caller that passes nothing keeps the old behaviour. I considered filtering the dump before accounting and rejected it. A skipped socket has to keep its baseline moving. Otherwise, when the user switches to its interface, all the bytes it moved while excluded would land in a single tick. So an excluded socket is still read and its counts updated. It only adds nothing to the rows.

The edge cases matter. A socket whose address is not in the table, such as one that has just appeared or one on an address the table lacks, stays counted. Dropping it would silently lose traffic, and with the index unknown I cannot prove it is elsewhere. An empty list means only those unknown sockets count. Computing which interfaces a sample stands for belongs next to the monitor. For a chosen index that is just that index. For "All Interfaces" (-1) it is the set the monitor summed in its last tick. That gets its own free function taking the monitor and the choice, so that every caller computes it the same way.

The callers all change. `TMeterPrograms::Tick` needs the monitor and the chosen index, and the main form passes the configured index, or -1 without settings. The command-line tool and the kernel test build the list before ticking. `MachineIPv4Addresses` must fill the index as well as the address. The scripted test's address helper moves into a shared function.

The new test should use two addresses on interfaces 2 and 3, plus one socket on an address outside the table, all growing each tick. Ticking with {2}, {3}, {2,3} and {} should show three things. Only matching sockets and the unknown one appear. A socket left out for a tick reports just its own tick's growth once it is included again. The remainder absorbs the difference.